Code that writes headers and footers into a workbook's sheets cannot cheaply tell whether those texts are still what it wrote. Today it has to reread every sheet's six page-setup texts each time. That is wasteful, and it can trigger deferred sheet fills. We want each workbook to expose a value that changes whenever any sheet's header or footer text may have changed. That includes texts filled in from the file and the sheet list being handed out for modification. The value must not change on an identical write, cell edits, renames or adding sheets. No two workbooks may ever share the value.

Right now PageSetup::Set only assigns texts_[i] when the new text differs and then calls MarkDirty. The saved_ flag does not help a caller that wants to know whether page setups moved. It also flips on cell edits, property changes and the like. Texts also change outside Set: RunPendingFill moves read.pageTexts into pageSetup_.texts_ when a lazily-read sheet is first touched. SetPendingFill queues such a change. AllSheets() hands the mutable vector to formats, which can clear or replace sheets freely. Every one of these is a way the texts a writer left behind could stop being there.

I'll add a mutable uint64_t revision on Workbook and a const PageSetupsChanged() that bumps it. It is const because RunPendingFill is const and uses const_cast. I'll call it only inside the differing-text branch of Set, from an out-of-line SetPendingFill, at the end of RunPendingFill, and from the non-const AllSheets(). A per-workbook counter starting at zero would let two workbooks collide, and a writer could then mistake one for another. So I'll draw every value from one file-scope atomic sequence, using fetch_add with relaxed ordering, and seed the constructor from it too. A per-sheet counter summed up would also be ambiguous. Appending a sheet through AppendSheet leaves the revision alone, because a new sheet doesn't alter existing texts. A pending fill installed on it does bump it.

Edge cases: Set throws on cell edit mode before it touches anything, so a refused write leaves the revision alone. Rewriting the same text leaves it alone too. A second read of a filled sheet must not bump it again, since pending_ is cleared. The test should cover all six setters, changing and repeated. It should check that sheet and chart adds, SetCell, SetName and writes to another workbook leave the revision alone. It should check that SetPendingFill, the first read and AllSheets move it, that the refused write doesn't, and that two fresh workbooks differ. The header needs <cstdint>.